The shared test fixture records what the movie sends out (host commands, opened links and trace lines) in plain lists that outlive a restart. A test that starts the movie several times, or reruns a check in a loop, has to remember to empty those lists by hand. If it forgets, earlier output leaks into later assertions. The recordings should belong to the current run, so that each fresh start or check begins with clean lists. Tests should then only clear them when they want to ignore output within a single run.

The title bar tests read and clear `commands` and `opened` as if they were plain fixture members. `EachButtonRaisesItsCommand` empties `commands` before each click. `WindowButtonsActOnReleaseAndTheStripOnPress` empties it before each press/release pair. The footer test empties `opened` per link and then expects `commands` to hold only `"iVembaInited|"`. The status panel test clears before two clicks. Other suites use these lists the same way, along with `traces`. Some of them clear before every `start`, and the version check test empties `opened` before every `check()`. That boilerplate is what goes wrong when it is missed.

I am turning the three recordings into accessors on the fixture rather than fields. The storage can then be tied to whatever a start or check sets up, probably the current host or widget, so it begins empty each time. Clearing inside `start` while keeping fields would also work. But then the lists would still be free-standing state any helper can touch and forget. An accessor keeps one place deciding which run the lists belong to. It has to hand back something mutable, because some tests still clear within a single run. The title bar tests do this before their clicks or presses, since those all happen after one `start`. So everywhere this file reads or clears the lists, it has to go through the accessor.

Elsewhere, the clear calls that only existed to undo a previous run can go. That covers `commands.clear()` before `start(answer)`, `traces.clear()` before each `startAndLoad` and before `startAgainst`, and `opened.clear()` before `check()`. That last one only holds if `check()` really starts from a fresh recording, which I still need to confirm. The `traced` helper can shrink to a filter over `traces()`. This also needs a look at any other suite that touches these names directly.

The tests themselves should pin down a few things. Within one run, clearing still works, so a press that raises nothing leaves the list empty. The strip press raises exactly one `"ReleaseCapture|-"`, and the release adds nothing. Across runs, the footer test's exact handshake-only `commands()` check and `StartRaisesOnlyTheHandshakeOnce` show that nothing from an earlier start leaks through.